When another running copy removes a protocol meanwhile, adding a test or editing a test to use that protocol still writes a test that points at a protocol row that no longer exists. The person a test belongs to is already stored again in this case, with a message to the user. Protocols should be handled the same way, so tests never reference missing rows and the user learns what happened.

Today KeepPersonStored does all of the work inside one WriteInTransaction call. It checks personCtrl_.IsStored and maps a missing answer to Failed. When the row is gone, it stores the group again, inserts the person, builds the message, and pushes that message onto heldMessages_. The mechanics of the transaction and the row check, including the reason for doing it under the write lock, are not specific to persons. I want a protocol counterpart that works the same way. Copying the whole body would duplicate the lock reasoning and the mapping of the three outcomes. So I am pulling that shared part into a protected KeepStored. It takes an isStored function that returns an optional bool and a storeAgain function that returns a bool. It sets Stored or StoredAgain and returns Failed when the transaction does not hold.

I am renaming the enum to StoredRow and keeping PersonRow as an alias, so existing callers still compile. Quoted moves from an anonymous namespace to a static member, and HoldMessage wraps heldMessages_, so derived managers can write their own messages. The B manager's AddTest and UpdateTest then call KeepProtocolStored. UpdateTest does so only when the protocol actually changed. Tests should pin down three outcomes: an existing row returns Stored with no message, a removed row returns StoredAgain with exactly one held message, and a failed check returns Failed with no write.